Some of the generated tiling textures show visible seams when repeated. The wood plank fill and the plank band put straight board joints exactly on the picture's own edge, so the joint sits on the wrap line, where the tiling boundary shows. The ice texture also shows a break along its top and bottom edges where it wraps vertically. All of these should repeat with no visible border and look the same as they do mid-picture.

In `fill_ice`, the noise is sampled as `n01(x + y * 0.5f, y, 256, ...)`. Noise with a 256 period is seamless only if both inputs move by whole periods when a coordinate wraps. When y goes up by 256, the first input moves by only 128, so the top and bottom rows do not meet. Sampling at `x + y` makes a 256 step in y a full period in the first input. That also matches the diagonal `(x + y)` streak term, which already uses that sum. The grain angle changes a little, which is acceptable.

The planks are a different case. Both `fill_wood` and `band_planks` lay boards and nails from coordinate 0, so joints land on the edges. The pictures are already seamless, so the simplest fix is to shift each one afterward rather than retune every offset inside the drawing code. I'll write a small `roll(c, dx, dy)` that copies each pixel to `((x+dx) % w, (y+dy) % h)` in a fresh canvas and assigns it back. With nonnegative shifts, the modulo never sees a negative value. I'll use (40, 16) for the wood, so the shift crosses both the vertical and horizontal joints, and (32, 0) for the band, which only repeats horizontally. Nail placement relative to the boards is kept because the whole picture moves together. A test should check that opposite edges of these textures continue each other, and that the rebuilt datafiles keep their picture sizes at the slots the game reads.